Core events reach only one place today: the page's event sink. An owner process that hosts the page also needs a watcher, such as a terminal progress view or a bridge client, to hear the same events. Both should hear every event, the page first, without either displacing the other.

The events header has the abstract EventSink with emit and has_listeners, plus NullEventSink, which drops everything and reports no listeners. PageHost no longer exposes its sink through events(). Its new create signature takes an optional watcher that should also hear the core's events. So I need a sink that wraps two others. I could give the hub a list of sinks, or teach PageHost to call the watcher itself. A small composing sink is simpler: it keeps a single EventSink handed around, and the page's sink joined to the hub can just be the composite.

The composite takes two shared_ptr sinks and owns them. Its emit forwards to the first and then to the second, so the page always sees an event before the watcher. Its has_listeners returns true if either side has listeners, so producers don't skip building payloads while a watcher still wants them. Both pointers must be non-null. The optional watcher is probably resolved by the caller, which wraps only when one is given. A test should check the order of delivery, that both sinks get identical payloads, and that has_listeners is true when only the second sink listens. I also need to include memory and utility.